The sample-rate mismatch warning is gated by a file-level flag shared across the whole process, not by the recorder manager. Tests that create several managers, or any fresh manager, can never see the warning again once one manager has logged it. Each manager should track its own one-time warning.

Right now streamAudioBuffer checks an anonymous-namespace std::atomic<bool> called sampleRateWarningLogged. Every RecorderManager instance shares it. The first mismatch between settings->sampleRate and the integer part of the actual rate wins the exchange and logs, and after that no manager logs again. In production that works, because the service keeps one manager for its whole life. It still ties the state to the process and not to the object. A test that builds a second manager cannot check that a mismatch is reported, and test order decides the result. I'll move the flag into the class as sampleRateWarningLogged_, next to the other IO-thread state, and note in a comment that it is one warning per manager, which is effectively one per process.

The logic stays the same. A relaxed load does the quick check, then exchange(true) makes sure only one caller logs. It is skipped while converting, and when rateIntegerPart returns nothing. Both references in streamAudioBuffer switch to the member, and the global goes away. A test should pin down two things. A single manager logs the mismatch only once, even after later settings change. A newly built manager logs it again.